On the race data screen, a text wider than its cell gets cut off. A right-aligned time then loses its first digits, and the lap clock picture overflows the same way. Every text should stay whole, drawn in a smaller size when it does not fit its cell.

Right now the cells get the fixed m_textFont or m_arrowFont and SetText writes into them as is. DrawLaptime measures with m_textFont, so a long time overflows its picture. I want one place that picks a font for a given text and width. The CellWindow interface already has TextWidth, so I'm adding a non-virtual FittingFont there. It returns the font unchanged when the text fits. Otherwise it shrinks the font by 5 % at a time until the text is narrower than the width, and stops at 1 point so that an empty or very narrow cell cannot loop forever. Shrinking in fixed steps through TextWidth works with every window implementation, including the test fakes. I prefer it to adding another virtual that each backend would have to implement.

The callers are frmRenndaten's SetText, FontAndColourStep (through a helper that refits from the cell's own text and width) and DrawLaptime, which must also use the fitted font when it computes alignment. ScrollRowsUp has to carry the font along with the text, otherwise a shrunken size sticks to the wrong row. Tests should check that text that fits keeps its font, that text that is too wide ends up narrower than the cell, and that the 1-point floor holds.